The settings checker keeps its own list of the thirteen settings keys, separate from the list that reading and writing a settings file use. The two must agree on every section, key name and whether a value is text, signed or unsigned, but nothing holds them together. A key added or renamed in one place can be silently missed by the other, and the checker would then report a good file as wrong, or miss a real problem. There should be one description of the keys that both the checker and the reader and writer follow. The checker's findings must not change.

Today CheckSettingsText walks the file line by line. It looks up each section and each key in a file-local table, kKnownKeys. Each entry carries the section, the key, a ValueKind of Text, Signed or Unsigned, and the min and max that the window's controls offer. The profile code next door has its own kSettingsKeys in the order keys are read and written, with a pointer to the GeneratorSettings member and the default value. Both tables list the same thirteen keys in the same order, but only by care. The kind in one is restated by the member type in the other. The offered range lives only in the checker.

The cause is plain duplication. I want one table, kSettingsKeys, in a shared header, settings/SettingsKeys.h. Each entry gains offeredMin and offeredMax beside the field and the default. The kind should come from the field, not be stored a second time, so HoldsText and HoldsUnsigned answer it from the entry. I could keep a ValueKind column in the shared table, but that brings back the very pairing I am removing: a kind that can disagree with the member it describes. I could also have the profile code consult the checker's table, but the reader and writer own the field mapping and the order, so the table belongs with them and the checker becomes a reader of it.

In the checker the change is mostly mechanical. The section test loops over kSettingsKeys. The key lookup and seenKeys hold const SettingsKey pointers. The text test becomes HoldsText(*key). The unsigned widening of ProfileNumber's result becomes HoldsUnsigned(*key). The range message uses offeredMin and offeredMax. While I am in there I split the few lines that run past the line width: the section substring length, the known-section loop and the repeated-key note. Their behaviour stays as it is.

There are edge cases to keep. Repetition is found by pointer identity into the table. That still works because every pointer a run collects comes from the one array this translation unit sees. Number is the only unsigned key, so a negative value there must still come out as its 32-bit unsigned reading before the 0 to 255 comparison. Text keys still only check the length against kProfileBufferSize and never reach the number path. A section counts as known if any key names it, case-insensitively through SameName, and the shared table has to keep all four sections for that to hold. The offered ranges must match the old ones exactly: 0 to 1 for Format, Rule, Separator and Break, and 0 to 255 for Number.

Other places change too. The profile source drops its local SettingsKey and kSettingsKeys and includes the new header. Its helper that tells text members from number members probably has to live in or next to the header so HoldsText can use it. The same round also retypes the platform error number as ErrorCode. LastSystemError returns it, PathInfo::error holds it, and the batch tool prints it through ErrorCodeText in place of SystemErrorText. Any other callers of SystemErrorText still need a look.

Tests should pin the checker's findings as they are now. An unknown section and key are reported, and a repeated key in the first section is reported once. Nothing is reported for keys in a later section of the same name. A non-number is reported with the value used, and out-of-range numbers name the offered range. A negative Number is widened to unsigned, and an over-long text value is reported. A test that walks kSettingsKeys and checks the kind and the range of each key would also catch the two halves drifting apart again.